The fuzz target that builds a stored item from its first byte and feeds it a header and data packets only reaches the function, matrix, variable, equation, document-entry and memory items. Pictures, graph memory images, dynamic graph memory, screen copies and backups of the older family (types 4014 to 4018) are never created or fed data. The picture conversion between calculator planes and bitmaps is never exercised either. I want the fuzzer to create these items, feed them headers and image data, and round-trip their headers. It should also drive the picture conversion in both directions, so malformed image headers and data get tested.

Right now the harness picks a type from kTypes using byte 0 and creates the item through the factory. It then hands the item to exercise, which tries one dynamic_cast after another until it finds the item's class. Each branch parses the 50-byte header and pushes every packet into the item's setter. Most branches then call rebuilt, which builds a header into a 50-byte buffer and, only if building succeeds, checks that parsing that buffer succeeds. The list has no image or screen types, and the factory has no entries for 4014 to 4018. Those classes are unreachable from this target.

The first step is registering CQXPictureItem, CQXGraphMemItem, CQXDynaGraphMemV4Item, CQXScreenItem and CQXBackupV4Item in the factory map. Then I add 4014 to 4018 to kTypes. I append them after 5012 instead of sorting them in. That keeps the existing byte-0 indices pointing at the same types, so any saved inputs still mean what they did.

In exercise I add three branches ahead of the V5 function memory branch. The picture branch only goes further when ParseHeader accepts the header. It then feeds each packet to SetImageBlock and reads back every block for every outer and inner index into a buffer of GetDataBlockSize bytes, checking that each read succeeds. The header rebuild for pictures needs a looser check: a parse failure is accepted when GetPictureNumber is 0. I suspect a picture without a valid number legitimately builds a header that does not parse again, and I should confirm that before relying on it.

The screen branch passes only the first 40 header bytes, since that is what a screen copy takes. Packets go to SetImageData as planes numbered from 1. I leave out a header rebuild here because I am not sure a screen copy offers BuildHeader in the same shape. The memory image branch handles CQXMemImageItem like the other simple items: parse, set bytes, rebuild. The graph memory, dynamic graph and backup classes probably land there through that base, and I should check their inheritance. The order of the casts also needs checking, in case the screen class derives from the picture class or either shares a base with the memory image items.

For pictures and screens that describe a format through GetImageFormat, a small convert helper runs CalcPlanesToBitmap, with the monochrome flag taken from the low bit of byte 1. That is an existing input byte, so I avoid consuming another one. If the conversion succeeds, the error must be 0 and the bitmap's width and height must match the format; the helper then converts back with BitmapToCalcPlanes. If it fails, the error must be kUnsupportedPictureFormat. The error starts at -1, so a failure path that never sets it trips the check.

The properties this pins down are these. Parsing and setters must not crash on arbitrary bytes. Every advertised block must be readable. A header that is built must parse again, apart from the unnumbered-picture case. A conversion must either report the unsupported-format error or produce a bitmap with exactly the described dimensions. I also update the header comment so it mentions the 40-byte screen header and the conversion in both directions.